Each scan of an opened SANE device reaches its worker process through the device's name rather than through the device itself. So the device that was opened and the scan that follows are not tied to the same worker. A scan should run on the worker that belongs to the opened device, so the two stay one conversation and the worker's lifetime follows the device.

Today `scanImage` and `transfer` take a `Device&` and build the `WorkerScan` from `device.info().name`, with `WorkerPool.h` included. The scan probably finds or starts a process by name, which is separate from whatever the device was opened with. The device handle that `DeviceManager::CreateDevice` opens, and that `RootItem` and `ImageItem` share, is becoming an opened device that uses a `DeviceWorker`. That worker serialises requests through its turn lock, caches capabilities, and ends itself when idle. Scans should go through that same object, so I am changing both signatures to `OpenedDevice&` and constructing `WorkerScan` from `device.worker()`. I am also including `WorkerScan.h` directly instead of the pool header.

The header for `scanImage` has to follow, and so do `RootItem`, `ImageItem`, their helpers and the `RootItem` test. That test now builds a `DeviceWorker` that starts nothing. The rest of `transfer`, the done and failure handling and the byte count, stays as it is. A test should check that a scan uses the device's own worker. It should also check that a scan and other requests to that worker take turns rather than overlapping.